When a host automates a knob, the parameter change arrives on the audio thread, and today each change formats the new label text and posts it to the message thread. That allocates on the audio thread, which a real-time plugin must not do. The reverb's tail also survives a host's reset or a new prepareToPlay, so silence in can still give reverb out. I want automation to be real-time clean, with the value labels still ending up correct after automation, a state restore or a preset load. I also want reset and prepare to leave exact silence.

Right now setReverbParameters and parameterChanged call the static postLabelText with a SafePointer to a label and a freshly built juce::String, such as twoDecimalText, integerText or displayedDecayText. Building the string allocates, and handing it to the message thread allocates again. The existing no-allocation test only moves parameters between callbacks and treats the label post as an allowed exception. JUCE's wrappers, though, apply host automation on the audio thread through setValue followed by sendValueChangedMessageToListeners. So the exception is really an allocation inside the audio callback.

I could build the strings on the message thread inside the posted callback. That still allocates a message per change, so the post itself has to go. Instead, the audio thread only sets bits in a small atomic mask, the PendingLabelTexts, one bit per ValueLabel. The message thread takes the marked set, and setPendingLabelTexts formats each label from the current parameter values. This needs no copies of the values and merges many changes into one update. It also removes the seven SafePointers: the object is declared after the label members so it is destroyed first and stops looking before the labels go. Its start() call comes after the constructor has built everything. Labels that share a dependency mark together, for example decayText | sizeText for room size and densityText | decayText for density, because the decay text depends on size, decay and density.

For the tail, reset() and prepareToPlay call hostBlockProcessor.requestClear(). Clearing from an arbitrary thread while a callback runs would race, so the request is deferred and the next callback clears the delay lines, line state, pre-delay and any running crossfade before it processes. I still need to check that requestClear really is a lock-free flag.

Label updates are no longer synchronous, so the tests have to pump the message loop until the text matches (dispatchUntil) instead of calling deliverPostedMessages once. The tests should pin down correct final texts when the values arrive by audio-thread automation, by setStateInformation and by a preset load. They should also check that both automation styles, setValueNotifyingHost and setValue plus notify, allocate and lock nothing during processBlock. For the tail, a test should check that silence after reset gives exact silence.